The command-line tools currently construct the UI's SystemInfo object just to get the operating system name, so console code depends on the ui layer. The version reading and OS naming need to be usable from the app layer without the UI. That way CLI scan and backup commands can report the OS name without pulling in UI code.

Right now SystemInfo::GatherOsName reads the version itself. It sets isNt from GetVersion, calls GetVersionExA with a basic OSVERSIONINFOA, and copies out major, minor, build and the service-pack string. When UsesExtendedRecord says so, it makes a second call with OSVERSIONINFOEXA to get productType and suiteMask. The CLI's Run overloads build a whole SystemInfo just to call OsName(). I want that reading logic in an app-level ReadOsVersion in app/os_version.h, next to the OS naming code, which moves from ui/os_naming.h to app/os_naming.h. The CLI can then call CurrentOsName directly and stop including ui/system_info.h. Then SystemInfo simply assigns version_ = ReadOsVersion().

The early return needs a replacement. Before, a failed GetVersionExA returned with version_ partly filled (isNt already set). Now I treat major == 0 as "could not read" and return before computing servicePack_ and osName_. That is probably fine, since no real Windows reports major 0. The includes of os_naming.h in the naming test, the SystemInfo header and the child-run test all have to change to the new path. A test should check that ReadOsVersion fills the same fields as before, including the extended ones when they apply, and that CurrentOsName matches SystemInfo().OsName().